The service codes, reply status words and field positions of the controller's telegrams are defined inside the PLC simulator. The fuzz checker, the seed writer and the controller all use them, so anything that wants to speak the protocol has to depend on the simulator's internals. I want one shared description of the telegram layout that the simulator, its tests and a client can all use. The wire values must not change. Codes and statuses that live in one neutral place keep the two sides of the protocol from drifting apart, and let client code exist without the simulator.

The fuzz checker currently tests each request's service byte against the simulator's own enum: `plcsim::kRead`, `kWrite`, `kUpload`, `kUploadNext`, `kLogin`, `kLogout`, `kProjectId` and `kControl`. It judges replies against `plcsim::kStatusOk`, `kStatusRefused`, `kStatusMalformed`, `kStatusUnknownService` and `kLoginAccepted`. These names appear throughout. They are in `CheckRead`, in `CheckUploadReply`, in the control-service early return, in the `cut` test for `Fault::ShortRead`, in every case label of the switch in `HandleOne`, and in the final check that only a write may change memory.

The simulator header now stops owning these values. The `Service` enum and the status constants leave it, and it includes the shared telegram layout header instead. The controller source also drops its private upload and item field offsets and its chunk limit, and reads them from `formats`. So the checker's `plcsim::` spellings will no longer resolve. It has to use the `formats::` names: `kServiceRead`, `kServiceWrite`, `kServiceUpload`, `kServiceUploadNext`, `kServiceLogin`, `kServiceLogout`, `kServiceProjectId`, `kServiceControl`, and the statuses `kStatusOk`, `kStatusRefused`, `kStatusMalformed`, `kStatusUnknownService` and `kStatusLoginAccepted`.

I could leave aliases in the `plcsim` namespace that forward to the new names, so the checker would not need touching. I'd rather not. Two names for one wire value is exactly the drift this move is meant to end, and the checker should state the protocol the same way a client would. The new names carry `Service` or `Status` in their prefix, where `kLoginAccepted` did not. That also makes a line like the login check easier to read. Not everything moves, though. `kMaxReadReply` and `kUploadFileName` describe the simulator's behaviour rather than the wire layout, so they stay in `plcsim`. The checker's `reply.size() <= plcsim::kMaxReadReply` check stays as it is.

The values must be identical, or the fuzzer will silently check against the wrong protocol. The old definitions were: login accepted 1000, ok 0, refused 1, malformed 2, unknown service 0xFFFF. The service bytes were 0x01, 0x02, 0x11, 0x31, 0x32, 0x2E, 0x3C and 0xF0. I need to confirm that the shared header keeps each of these. The switch on `service` also needs every case label to be an integral constant expression that converts cleanly to the service variable's type. The old enum had `uint8_t` underlying. If the new constants have a wider type, the labels still work, but I should make sure no two codes collide. The login ternary mixes two constants, which is harmless as long as both have the same type.

Besides this file, other code has to move with it. The seed writer builds telegrams from these codes. The controller puts status words in its replies and checks chunk size against `formats::kMaxChunkData`. The controller's doc comment on the read service still mentions `kStatusMalformed`. Any other test or tool that names `plcsim::kStatus…` or the old service enum probably needs a look too, because it will fail to compile rather than misbehave. That failure at build time is the useful part.

As for testing, the behaviour should not change. The existing seed corpus should drive the checker through the same paths. A malformed read gets the malformed status, and an unknown service gets 0xFFFF. A write is accepted only when it fits and is not refused. Login reports accepted only for requests of at least 15 bytes without the refuse fault. Static assertions on the shared constants' values would pin the wire protocol down directly. Then a later edit to the layout header cannot move a code without anyone noticing.